GIFs saved from the image document are written non-interlaced. We want them interlaced, so they build up progressively when viewed. The image file layer also keeps its own hard-coded extension lists: which files its own readers load, which it saves itself, and which are palette-only. These should agree with the format registry instead of drifting from it. Behaviour for other formats should not change.

Today the loader checks "gif", "tif", "tiff", "jpg" and "jpeg" by hand, case-sensitively, and picks 8 bits for gif and 24 for the rest. The saver compares lower-case strings for pcx, jpg, jpeg, tif and tiff and for gif. It calls WriteGif with its fourth argument false, which is the non-interlaced choice. It looks up FormatForExtension only after the GIF branch. The palette-only list is a free function declared in this header.

I'll have the loader ask the format registry's document readers for a depth, and keep the case-sensitive comparison the header documents. The saver computes the format once up front and branches on kFormatPcx, kFormatJpeg, kFormatTiff and kFormatGif. I need to check that jpg/jpeg and tif/tiff each map to one format there. GIF gets the interlace flag set, and the header comment says so. The palette-only check leaves this header but is still called here, so it has to come from the format table header, which needs a look. A test should save a GIF and check the first image descriptor's interlace bit. It should also check that the transparent index still comes out when transparency is on.